The main-window tests each build their own temporary home and reset the open task by hand, and they leave globals such as the task path changed for later tests. They should share a fresh, self-restoring setup so each test stands alone. The existing helper that empties and later restores the open task should be usable there too.

OpenTaskScope already does what the frmMain tests need. It copies the open task table, gsTaskPath, mblnChanged and gblnUnattended, empties the task and switches unattended mode off, then puts everything back in its destructor. But it is declared and defined next to RunRecorder and FtpAccountScope, probably in support code meant for backup and FTP tests. The frmMain test reaches support code through TestSupport.h. So I am moving the class unchanged into the general support pair, next to SaveCopyTask and the mount helper. Copying its code into the test fixture would leave two versions that can drift apart.

The header now holds a cRecordset member, so it has to include storage/Recordset.h itself. The scope does not cover gblnEnding, which closing a window sets, so the fixture keeps a small guard of its own for that flag. I still need to check that current users of OpenTaskScope get the new header through their includes. The tests should pass in any order, and the caption test should see an untitled task after it clears the path.